The standard volume settings the sound tests play at live in only one test fixture, so another sound test repeats the same assignments by hand. Every sound case should start from one shared definition, so the numbers cannot drift apart between files.

Today this fixture owns SetVolumes(). It sets master 80, BGM 50, BGV 50, sound 60, voice master 90, voice slot 5 to 40 and system voice 70, and it points character 3's VoiceVolumeID at slot 5. It is also the only reason this file includes DBAvgChar.h. Another fixture, which does not derive from this one, writes the same volume numbers inline. I could copy the helper into that fixture, but that keeps the duplication. A free function would need to reach settings_. So I am moving SetVolumes() into the common base fixture, which holds settings_ and can take the DBAvgChar.h include. I also want a comment noting that slot 5 belongs to character 3. Then I drop the helper and the include here, after checking that nothing else in this file still uses g_DBAvgChar.

The inline copy becomes a call to SetVolumes(), followed by its own override of voice slot 2 to 100. One thing to watch: that case now also sets character 3's VoiceVolumeID to 5, and then it configures record 3 further. I need to confirm that this does not change its expected levels. Existing volume cases should keep passing with the same expectations, which shows the moved helper behaves the same.